The transform command always runs its batch conversions in the reference extended-precision engine. The library now also has a faster double-precision engine that agrees with the reference to within 1 µm and 1e-11°, but command-line users have no way to pick it. For large point sets that speed matters. Users want to choose the engine with `--engine extended|double`. `extended` should stay the default so current results don't change, and bad values should be rejected.

Today `Transform` has two branches. When `--refine` or `--no-refine` departs from the default, it calls a batch routine that takes an explicit refine flag. Otherwise it calls `zazozo::TransformCoordinatesBatch` with source and target codes, zones, meridians, the packed flag and the output arrays. That call takes no engine argument, so it always computes in the reference precision. The library side now templates its step kernels on `Real` and exposes `zazozo::Engine`. `TransformCoordinatesBatch` probably needs a trailing engine parameter that I pass through, and that signature still needs a check.

I'll add a string `engine` field to `TransformOptions` with default "extended". The option gets `CLI::IsMember({"extended", "double"})`, which rejects typos at parse time, plus option text "extended|double" and the "Przeliczenie" group alongside refine. In the call I map "double" to `Engine::Double` and anything else to `Engine::Extended`. Once validation has run, no other value can reach that point.

The refine branch doesn't take an engine, so a non-default refine still computes in the reference engine whatever `--engine` says. I'd rather say so plainly in the help text than reject the combination. A test should check three things: `--engine double` gives results within the stated tolerances of the default, an unknown engine value is refused, and output with no `--engine` given is unchanged.